The first-run tests for moving the model samples into the STATIC folder are spread over three small tests that all check one rule: nothing is deleted unless it was copied. These cases are wallpapers when there is no wallpaper folder, a file whose copy fails, and a file standing where the STATIC folder should be. Each test sets up its own scratch folder and repeats the same steps, which makes the suite longer than it needs to be. I want them gathered into one test that states the rule once, and every case must still be checked.

Today the first-run tests cover this rule in three separate tests. WallpapersStayWithoutAWallpaperFolder puts -tile.bmp and OVmod4a.pnt in a scratch folder and calls MoveSamplesIntoStatic with no wallpaper folder. It expects the bitmap to remain and exactly one file to be moved. AFileThatCannotBeCopiedStaysAndIsReportedOnce blocks the rose's copy with a folder inside STATIC. It expects one move and checks that OVRO1A.PNT still holds "rose". AFileInTheWayOfTheStaticFolderIsReported puts a plain file named STATIC in the scratch folder. It expects nothing moved, one failure, and the sample still in place. All three are the same property seen from three sides. Other test files in the project are being trimmed the same way, folding neighbouring cases into one test.

My plan is to fold the wallpaper case into the copy-failure test. I only need to drop -tile.bmp into the same scratch folder there. The call already passes no wallpaper folder, probably, and moved stays at 1, because the bitmap is never a candidate and the rose's copy fails. So the existing counts hold, and I add a check that -tile.bmp still exists. The blocked-STATIC case cannot share that folder, since a file named STATIC would stop every move. It gets its own second ScratchFolder, called blocked, inside the same test, with its result named none so it does not clash with r. A comment above the test will state the rule and list the three cases. That way the loss of the separate test names does not hide what is covered.

What has to stay pinned down is this. The bitmap survives without a wallpaper folder. The uncopyable rose keeps its contents and is reported once. The blocked STATIC folder yields zero moves and exactly one failure, and the sample is left in place. I need to check that adding the bitmap does not change the failure count the copy-failure case already asserts.